Helpers that write table rows or square frequent-player fees accept any bare database connection, so nothing ensures they run inside a write session. Writes such as adding a single table or closing one should only be possible under the session's write lock. Callers that write outside a session should fail to compile.

Right now the single-table writers open a session through RunWrite. Then, inside the lambda, they drop down to session.connection() (or a local `c`) before calling InsertTable or SquareFrequentPlayerFees. Those helpers take a db::Connection&, so their signatures say nothing about the write lock, and a caller could invoke them with no session open. I'm changing InsertTable, TakeSeat, FreeSeat, ResyncSeatsUsed and SquareFrequentPlayerFees to take a WriteSession& and fetch the connection themselves. The compiler can then enforce the rule, so I don't need a runtime check. For consistency, writeOnOpenTournament's body also needs to receive the session instead of the connection.

In this file, AddSingleTable and SetSingleTableClosed now just pass `session` through. Reads that still use `c` in SetSingleTableClosed stay as they are. The fee helper's header needs to include writelock.h instead of database.h. Test fixtures that called TakeSeat or InsertTable directly must wrap those calls in a session helper. Tests should check that adding and closing a single table still return the same id and squared fee amount as before.